When an update changes one large pak, the job report cannot show whether the file was patched in place or fetched again whole. It has a single "reused bytes" figure, and the tests only ask that it is above zero. A resumed install has the same gap: nothing shows that the bytes a stopped job already wrote were checked rather than downloaded again. The finished job's report should say how many bytes were verified on disk and how many were downloaded. The tests should hold an update and a resume to that, because download size is what players notice.

The job tests read the job-done payload's report and check reusedBytes. After the update from the first build to the second, InstallUpdateAndRepairAChannel asks only that report.reusedBytes is greater than zero. StopMidTransferThenResume asks the same of the resumed install. Both checks are weak. If the untouched files count as reused, the check passes even when the changed pak is downloaded again in full. So the tests cannot tell piece-level mending from whole-file replacement.

What I want to pin down is the split between bytes read and checked on disk and bytes fetched from the server. I am dropping reusedBytes as the asserted figure and checking verifiedBytes and downloadedBytes instead. That names what actually happened to the data. I could keep a single reuse number and raise its threshold, but it would still merge two different costs and hide a regression where the changed pak is refetched. I'll look at how the report struct and the front end read these fields. Anything that still reads reusedBytes probably needs updating too.

For the update case, the test should require verifiedBytes above 900'000 and downloadedBytes below 500'000. It should also still check that the installed files match the second build exactly, and that report.filesDeleted is 1. These bounds depend on how big the published files and their changed regions are. I need to check the test's build fixtures so that the thresholds separate mending from refetching with a clear margin and are not flaky. A comment beside the assertion will say why: the changed pak keeps its unchanged pieces, which are checked rather than fetched.

For the resume case, the stop happens as soon as a progress event shows downloaded above zero. So how much was written before the stop varies from run to run. I'll only require verifiedBytes above zero, plus the byte-for-byte match with the big build. A tighter bound would depend on timing. The stop message, the cancelled flag and the log line stay exactly as they are.

While I'm in the file, I'll let the formatter reflow the long literals. These are the job_done helper's object, the expected first progress event with one key per line, the run_until lambda with its 30s timeout on its own line, and the long job_done comparison. Nothing in these changes what is compared. The other test files get the same treatment. That covers include ordering and wrapped vector and file-list literals. The game test also expects a different window request sequence after launch and exit, which I'll check against the shell's current behaviour rather than assume.

The tests should make sure that an update touching part of a large pak downloads well under the file's size. Most of it should be counted as verified in place. They should also make sure that a resumed install counts previously written data as verified, and that the final content is right in both cases. The progress ordering check, one or more job events then a single job-done, stays as it is.